Several source files in the tests, the benchmark and the test-data generator have lines that run well past the project's column limit. Access specifiers in classes also sit at a different indent from the rest of the code, and comment alignment is not consistent. Reformatting these files so they match the project's formatter settings would keep reviews and diffs clean. Behaviour must not change.

In this test helper file, three lines run past the column limit: the `capture_output` call in `reference_captured`, the `for` header in `chain_offsets`, and the signature of `progress_text`. The matching declaration in the helper header has the same long signature. The benchmark, the link index lookup, the store-open tests and the generator header have the same problems. They also have `public:`/`private:` at column zero, a ternary chain packed onto one line, and trailing comments aligned with extra spaces. The cause is that the code was probably written before the formatter config was settled, or without running the formatter. Running the formatter over these files and accepting its output is the right fix. Hand-wrapping each line would be less consistent, and a later format pass would churn it again.

This is whitespace-only work. Statements should only be re-wrapped, with no changes to names, order or expressions. One case needs care: the split UTF-8 string literals like "Gr\xC3\xBC\xC3\x9F" "e". They stay as separate adjacent literals so that the hex escape does not swallow the following "e". No new test is needed. The existing suite and the benchmark should build and pass exactly as before. The header and source signatures of `progress_text` must stay identical apart from line breaks.